Storing a cell under a shell file-size limit ("ulimit -f") kills the whole program at the first write past the limit. The design is then lost unsaved, and a temporary file may be left behind. Under that limit, storing should fail just as it does on a full disk: the old file stays untouched, the user gets "cannot write file …", and the program keeps running.

Today the store test covers only one case. `with_size_limit` runs `store_dag` in a child that has a 4096-byte limit, with SIGXFSZ ignored. There a write past the limit just returns an error, as on a full disk. The test checks four things: the child reports success, top.dag still holds "the old cell", the log holds exactly "cannot write file <path>", and "top" is not in LIB_DAG's table. It never covers the default disposition. In real use SIGXFSZ is left at its default, so the first write over the limit terminates the process before the writer can clean up. The fix belongs in the writer itself, which has to guard against the signal for the length of a write and then restore whatever disposition it found. Setting it once at program start would miss other programs that link the writer. A lower-level test in the dag-file tests should check that the handler is SIG_DFL again afterwards.

For the store-level test, I extend `with_size_limit` with a flag that says whether the signal is ignored, then run the same body twice under SCOPED_TRACE: "full disk" (ignored) and "file-size limit" (default). Each pass must produce the same outcome: exit status 0, the old file byte-identical, the exact message, and no table entry. The file-size-limit case guards the full store path as well as the writer, so the default signal reaches no write that escapes the guard. Since the log is written again on each pass, I need to check that `with_size_limit` truncates it rather than appends. Otherwise the second pass would read two lines.